The window walk tests all write their screenshots into one shared pictures folder. The previous run's pictures are only cleared once per process. When walks run as separate tests, or side by side, one walk wipes or mixes with another's pictures. Each walk should keep its own current pictures, untouched by the other walks.

Today SetUp points `pictures` at the single folder named by AMBERTROVE_WINDOW_PICTURES. A function-local static flag, flipped with std::exchange, removes the old PNGs there only the first time any walk sets up in a process. That only works while every walk runs in one process, one after another. Once each walk runs as a test of its own, and possibly in parallel, every process starts with the flag unset. Each one then clears the shared folder, which can delete pictures a walk running alongside has just written. And since walks write into one folder, it is hard to tell which walk a picture came from.

So I give each walk a subfolder named after the current gtest test name, taken from UnitTest::GetInstance()->current_test_info(). I create it with mkpath and empty its PNGs on every SetUp. Then the static flag and its std::exchange go away. A walk clearing only its own folder cannot race with another. Anything that reads the pictures from the top-level folder probably needs a look, since they now sit one level deeper. To test this, I would check that two walks run at once each keep their own folder of fresh pictures.